A long Monte Carlo simulation cannot be interrupted. Ctrl-C pressed during a large run, such as many assets over many paths and days, is ignored until the whole computation finishes, which can take many seconds. The serial steps behave the same way: the stable sort of results and the correlation factorisation. A stop request should end the simulation promptly, within a fraction of a second. The caller should see the stop's own error. The same worker pool should then run the next simulation normally, with identical results.

The pool now lets the thread that starts a map install a watch. A `WithoutGil` region is one such watch: between slices it retakes the interpreter lock and checks for signals. The watch runs at `watch_point()` once a slice has passed. If the watch throws while the pool waits on a map, the pool also sets a job's `stopped` flag, which `map_stopping()` reports to the items. None of this helps the Monte Carlo code yet. `mc_stable_sort` and `mc_correlation_factor` run on the calling thread and never reach a watch point. `simulate_monte_carlo` splits its paths into a few large chunks. Once `drain` has handed a chunk out, the pool cannot cut it short. A stop would only take effect after every running chunk finished, which for big inputs means seconds.

So I add `watch_point()` calls inside the serial steps, in their outer loops. Each must be reached even for trivial inputs like a three-element vector or a 1x1 matrix. In the chunk loop, I check `tw::map_stopping()` every 64 paths and return early when it is set. Making the chunks smaller would also shorten the wait, but it adds pool overhead. It also probably changes how paths map to random streams and so changes results. Checking on every path is needless when a relaxed atomic load every 64 paths already gives a prompt stop. A chunk that bails out leaves partial output, but the map throws the watch's exception and the caller discards everything. The chunk must simply not write past its own range or leave shared state half-updated.

I need to check where `simulate_monte_carlo` first reaches a watch point. With a small input and a due watch, it should throw on the first point. That is probably the factorisation it calls before mapping, or a point I put ahead of the map. The watch must run exactly once in each case.

The test installs a watch that counts its calls and throws a distinct exception. In the first test I sleep past the slice before each call, so the sort, the factorisation and a small simulation each throw, for three calls total. In the second test I build 20 independent assets over 20,000 paths of 250 days, with no sleep beforehand. The watch then only fires once the pool's wait reaches a slice. Elapsed time must stay under 2 seconds, and the watch must run exactly once. Finally, the same pool must produce the same `final_values` as a fresh run, to show that a stopped job leaves the pool reusable and deterministic.